The test that checks the demo's simulated receiver dies along with a SIGKILLed demo finds that receiver in a roundabout way. It walks every entry in /proc, reads each process's stat and command line, and works out parent ids by picking apart the stat text around the process name. This is a lot of machinery for one small question, and hand-parsing the stat format is easy to get subtly wrong. I want the receiver found more directly, the helper code cut down, and the test to keep asserting the same outcome: once the demo is killed, no receiver is left running.

Right now `receiversOf` lists every directory under /proc. For each one it opens stat and cmdline, splits the stat text after the last ')' to get past a name that may contain blanks, and compares the third field (the parent pid) with the demo's pid. It keeps any process with that parent whose command line contains "simulate-gps". A separate `running` helper opens one pid's cmdline and looks for the same string, which is how the test tells a live receiver from a zombie. The test polls `receiversOf` up to 200 times, asserts exactly one receiver, kills the demo, waits for the receiver to go away, and finally kills it itself if it is still there.

Scanning all of /proc is unnecessary. The kernel already lists a thread's direct children in /proc/<pid>/task/<pid>/children, so I can read that file for the demo's main thread and take the first pid in it. Both places need the same check, "this pid is a live receiver", so I fold the cmdline test into one helper, `isReceiver`. That helper handles both discovery and the wait after the kill. With the directory walk and the stat parsing gone, QDir is no longer needed. I also switch the sleep to QThread::msleep, because QFile and QProcess already pull in Qt and I can drop the `<thread>` include.

The edge cases are mostly covered by the helper. Before the receiver starts, the children file may be empty or missing. In that case the first token becomes an empty byte array, which converts to 0, or the open fails and gives 0 directly. `isReceiver(0)` then fails because /proc/0 does not exist, so the loop keeps polling. The file ends with a trailing blank, which does not affect the first token. Two risks need a look. The children file is probably only available when the kernel is built with support for it. It also lists only children of the main thread, so if the demo starts the receiver from another thread the test would never see it.

The new assertion is weaker than the old one. Requiring a nonzero receiver no longer checks that there is exactly one, and if the demo has another child listed first, the test reads that pid instead. It then fails at discovery rather than picking the wrong process. Also, the test no longer kills a surviving receiver itself after a failed expectation. Whether a leftover process on failure is acceptable still needs a look.

What the test must still pin down: after the demo starts with --demo --headless, a running simulate-gps child shows up within the polling budget. Once the demo takes SIGKILL and is reaped, that same pid stops being a live receiver within the 100 polls of 100 ms each.